The unit tests still cover DecimateFrames, the old way of doubling speed by taking every second frame. Double speed is now meant to be done by block thinning, which already has its own test against a reference. Keeping a test for a path we no longer want ties us to retired behaviour. The suite should cover only the live double-speed path.

The decimation test copies a Noise buffer and runs DecimateFrames twice, for both 2- and 4-byte frames. The first call works in place into the first kDecimatedBytes. The second call writes frames taken from a second buffer into the second half. For each byte it computes the source index as i / frameBytes * 2 * frameBytes + i % frameBytes. It also checks that the first call leaves the second half alone. All of this pins DecimateFrames as a public contract. If double speed goes only through block thinning, that contract is one we mean to drop, and the test would block removing or changing the function.

I will remove only that test and keep the block-thinning test and its ReferenceThinning model unchanged, since they now carry the double-speed coverage. Before I finish, I need to check whether kDecimatedBytes and Noise are still used by the remaining tests, so I do not leave dead helpers behind. I also need to check whether anything else still calls DecimateFrames, to decide if the function itself can go. No new test is needed. The thinning test already pins the behaviour we keep.